The test sources, including this conversion test, no longer match the project's formatting rules. Some expressions sit past the line-length limit. Others are wrapped much shorter than they need to be. Continuation lines are indented in several different ways, and one include is out of order. Every later edit to these files then picks up unrelated reformatting noise, and a formatting check cannot pass cleanly. The wanted outcome is test files that already match what the formatter produces, with no change to what any test asserts or how it behaves.

In this conversion test, three expressions are laid out by hand in ways the formatter would not choose. The first is the expected records in EntriesTakeDayAndMonthFromTheTextAndTheYearFromTheName: a chain of three v3Entry calls joined with +, with the later operands indented four columns past the first operand and the last call broken early, before its stamp argument. The second is the existing string in NewestYearFirstWithStampsAfterThoseAlreadyInTheFile, split across two lines and aligned after the equals sign. The third is the expected category file in CategoriesOldestFirstAndOnlyCodesNotYetPresent, whose first continuation line runs past the limit. Whitespace and line breaks are the only problem. The values, the calls and the order of operands are all correct.

I'd rather run the project's formatter over the test sources than hand-edit just these spots. The same drift shows up across many test files: the chart, macro-edit, transaction-fault, backup and cleared-command tests all carry the same kind of hand-wrapped calls. In the transaction-fault test, the include for windows1252.h also sits after the store headers, outside alphabetical order. Fixing one file by hand would leave the others inconsistent, and it would invite the next edit to reflow them anyway. Running the tool once makes the whole set match its output. Its choices here are the expected ones: the call moves onto its own continuation line after EXPECT_EQ(records(),, the + operands get a uniform extra indent, and the declaration breaks after the equals sign so both v3Entry calls fit on one line.

I have to make sure nothing but layout changes. One edge case is the string literal with the escaped byte \xE9: it must keep its exact bytes, so I won't touch its contents. Adjacent string literals in the other files must stay adjacent and keep their order. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again in check mode should report no differences.